When a prepaid card approval succeeds, its approval key (ADVSEQ) is only kept in the in-memory order amounts (ORDER_REC_AMT) and the approval table. The open order's header row in HTABLE_SUB never gets it, so anything that reads the order from the database cannot link it to the prepaid approval. The key should also be written to this kiosk's open order header when an approval is stored. Nothing should be written when the request is refused, rejected as busy or not stored. A missing header must not cost the approval row.

Right now the prepaid dialog inserts the approval into HPTAPPR and sets ORDER_REC_AMT.ADVSEQ, and the order header in HTABLE_SUB is never touched. The tests confirm the in-memory value and the rows but never the order header. The fixture doesn't even create an open order, so a header update would have nothing to hit. First I'll seed SetUp with the kiosk's cart: POS 3, table 1, amount 19500. I'll also add a small orderAdvSeq() helper that reads ADVSEQ from that header through COALESCE, so "never written" comes back as 0 and not null.

The header write belongs next to the approval row insert and runs only once that row is stored. It should not sit wherever ORDER_REC_AMT.ADVSEQ is assigned. In the unstored case the dialog still closes and the company name is still recorded, but the key stays 0 and must not reach the header. The busy case leaves ORDER_REC_AMT.ADVSEQ at its earlier 77 and also sends nothing, so the header has to stay at 0 there as well. In the refusal-then-retry case the header should hold 1, the key of the approval that finally succeeds. In the unstored test the check that the "오류로 저장하지못하였습니다." message begins with a newline is probably stricter than it needs to be. It is tied to how the log line is put together, not to what it says, so I'll just look for the text.

The risky part is a kiosk whose header row is missing. If the update matches no row, or fails, that must not roll back or block the approval row. The card has already been charged, and losing the HPTAPPR record would be worse than a header that lacks the key. So the approval row goes in regardless, and a new test deletes every HTABLE_SUB row first. It then expects an accepted result, the expected row for card 3B0707, and ORDER_REC_AMT.ADVSEQ of 1. I still need to check how the dialog finds the current POS and table number for the update.